The start-failure tests only check a framebuffer device that is half the required size, so a binary that is off by a few bytes in its length check could slip through. They also have no bound on how long a start that should have failed may keep running. The tests should use a device just short of the mapping end and should fail quickly when a start that ought to stop does not.

Right now the too-short framebuffer case expects the message to report 76800 bytes against a mapping that ends at 153600. A device that short trips even a loose size check, so a binary whose bound is off by a little still passes. I want the short shape to be 153598 bytes, just below where the mapping ends, so only an exact comparison catches it. The expected text in SHORT_FB has to agree with that size. Whatever builds the too_short device, probably the emulator harness, likely needs to produce that length as well, and I still have to check that.

The second gap is that expect_start_failures runs each START_FAILURES entry with the handheld config and nothing limits its length. If a binary wrongly starts, it can run on. I will set config.frames to 2 so a run that should have stopped is cut off. It then fails the binary_exited and exit-status-1 assertions instead of hanging. The test should pin down the exact message and that failure comes quickly.